Reading the typed settings or state out of a file is wasteful today. Every call to settings_of or state_of decodes the whole JSON document into the struct again. Every single-member read on the hot paths, such as the tick every 20 seconds, does its own key lookup and decode too. The file's data only changes now and then, so a change should be decoded once and every read between changes should reuse that result.

Right now settings_of and state_of call read_fields on f.data() on every call. value_of works separately: it keeps a static key, a default value and that default as Json, looks the key up with file.get, and decodes the member through the Codec. Each member read is cheap on its own, but it is still a lookup and a decode every time. The whole-struct readers redo the full read on every call. The data they read only moves when the file changes, so I want the file to hold the typed view from one change to the next. I'll use the file's with_view. It takes a builder that runs read_fields when the data has changed, and a projection over the cached struct.

A new typed_of returns a copy of the whole struct. value_of projects one member out of the same cached view, so no full copy is made. The member defaults for a missing or wrongly typed key now come from read_fields instead of the local fallback logic. That should give the same result, but it is worth a look. The builder passed to with_view is a fresh lambda at each call site. I still need to check how with_view keys its cache, so that typed_of and value_of share one view per type rather than thrash. Tests should pin down three things: repeated reads don't rebuild the view, a change to the data is seen on the next read, and a missing key still yields the default.